This test suite checks notice text in English, but it shares a settings file with the other suites. If an earlier suite leaves a different language saved there, these checks fail depending on run order. The suite should set up an isolated environment and always read notices in English.

Right now initTestCase points HOME at the temporary m_home directory and makes a Configuration directory next to the application binary. It never says which language to use. Whatever language is stored in the shared settings file, perhaps written by an earlier suite, decides the language of the notices this suite compares against. That makes the results depend on which suites ran before it. Another suite probably already needs the same HOME and config-directory setup, so I want a shared testenvironment::isolate helper that does that work and returns the settings file path. Copying the two lines into every suite would be the alternative, and the helper avoids that.

With the path from the helper, I set ReadXML::instance()->language to "en" and write the settings out with writeData, wrapped in QVERIFY so a failed write shows up at once. The helper's own behaviour, mainly whether it creates the Configuration directory, still needs a look before I rely on it. A good test runs this suite after one that saves a non-English language and confirms the notice checks still pass.